During a scan's quick pass and its watch of the line, late replies on a serial port can be lost without ever being seen. Discarding pending input ends with a driver flush, which throws away bytes still arriving. When late bytes are wanted, every byte dropped should first be read and counted, so a late reply can be noticed and its sender named.

The POSIX SerialDiscardInput reads what is pending in chunks and stops at the first short read. It copies the head into first, counts the dropped bytes, and always calls tcflush(fd, TCIFLUSH) at the end. Any byte that lands between the last read and the flush is purged unseen. That is harmless when we only want a clean line. It defeats the purpose when the port is being kept open across exchanges precisely so late bytes can be observed. I'm adding a flush argument and making the tcflush conditional. The read loop stays as it is, so with flush false, whatever arrives after the short read is left in the driver for the next look rather than destroyed.

The header's doc and the Windows implementation need the same parameter. The caller, DiscardSerial, passes !port.serialKept. A test should check two things. With flush false, a byte arriving after the loop survives to the next call and is counted there. With flush true, the old purge behaviour is unchanged.